When a WeatherEntry or TrackCondition fails to read from a stream, each reader writes its own log message by hand. I want one shared way to report these failures, with the same text as today. Each message should still name the reader and the stage or track. The stream should stay failed and throw nothing.

Today both operator>> overloads pass readCodes a lambda that opens a util::Log. Each lambda checks isEnabled and writes the whole line: the reader name, " - failed to de-serialize …", the stage or track number, then the error. So the logging boilerplate and the " - " joining are repeated in every reader. I plan to make readCodes take the reader's name as a context string. The lambda then only returns the message text, and readCodes does the logging and adds the prefix. The lambda stays lazy rather than becoming a prebuilt string, so readCodes can probably skip building the text when logging is off, as the old isEnabled check did. Because the text is now built with string concatenation, the stage and track go through std::to_string, which assumes they are integer types. Both files can drop the util/Log.hpp include. readCodes and every other caller of it still need a look.

A test should send a log directory to a temporary folder and feed each reader a truncated stream: "0 1 x" for the entry and "0 1 2 3 4" for the condition, which has six fields. It should check that both streams fail, that exceptions() is still goodbit, and that the log holds the exact old prefixes with stage 23 and track 2.